The statistics server address can only be read from the standard settings store, so it can't be checked against any other store, including one built in a test. Callers also can't get the validated "scheme://host[:port]" root on its own, only the full upload URL. Both are needed for reuse and for testing.

Right now ServerAddress::fromSettings() fetches platform::SettingsStore::standard() itself and reads the scheme, host and port keys from it, so no other store can be passed in. uploadUrl() does two jobs at once. It checks that the scheme is http or https, that plainHost(host) holds and that the port is within 0..65535, and it also appends ServerConnection::kUploadPath. Anything that needs the server root, probably for other endpoints, would have to repeat those checks or cut the path back off.

I'll add an overload of fromSettings that takes a const SettingsStore& and holds the reading logic. The existing no-argument version will forward the standard store to it, so current callers don't change. The header only needs a forward declaration of platform::SettingsStore. The stringForKey calls have to work through a const reference, which I still need to confirm in the store's API. I'll move validation into baseUrl(), and uploadUrl() will return empty whenever baseUrl() is empty, so a malformed address never turns into just the path. Tests should cover a filled store giving the right base and upload URLs, port 0 leaving out ":port", and a bad scheme, host or port giving empty for both.